If the registry store file for HKEY_CLASSES_ROOT is a FIFO with no writer, any registry call hangs, because opening the file for reading blocks and never returns. The store should instead read as empty and not ours, like a corrupt store. The next write should keep the FIFO aside rather than destroy it, so that nothing is lost and the program never stalls.

Today LoadStore calls ::open with O_RDONLY | O_CLOEXEC on the store path and only then uses fstat to reject anything that is not a regular file or is over kMaxStoreFileSize. The check comes too late for a FIFO. An ordinary open on a FIFO with no writer blocks, so we never reach the S_ISREG test. The fix is to open in a way that cannot block and to decide "not a regular file" before any read. A FIFO, device or folder should then be marked corrupt, as an oversized file already is, so it reads as empty. Adding a timeout or a thread around the open would be clumsy. The existing corrupt path already handles "not ours", so a non-blocking regular-file open that feeds into it is the smaller step. The shared file helpers in the platform layer probably suit this, and they let StoreFolder use the common config folder.

The test should pin the whole chain. First create the registry folder and put a FIFO at the HKEY_CLASSES_ROOT store path. RegistryKeyExists must return false without hanging. RegistryCreateKey must then succeed and the key must read back. Finally, the FIFO must still exist as HKEY_CLASSES_ROOT.corrupt, which shows the write moved it aside rather than overwriting it. The test needs <filesystem> for create_directories and is_fifo.